The code that builds the "N things, M others" damage summary is copied into UdfDamageText and into the ISO tree warning. The two copies can drift apart. I want one shared way to build that list, so both readers report damage in the same form.

UdfDamageText builds its summary with a local lambda. The lambda skips counts of zero, joins the rest with ", ", and writes each as the count, a space, and a label. WarnAboutDamage in the CLI has the same lambda, with the same labels except for badDescriptors. The duplication is the whole problem. I'll move the joining into one helper that sits next to FormatLocalDate and is declared in the CLI header. It takes an initializer_list of (count, label) pairs. A list keeps each call site as one expression and lets each reader pass only the counts it has. A fixed struct would push the UDF-only field onto the ISO report.

The output has to match the old text exactly. Counts of zero leave no gap or stray comma, the order follows the arguments, and all zeros give an empty string, which the ISO caller uses to decide not to warn. The header needs <initializer_list> and <utility>. Tests should cover all zeros, a single nonzero count, and counts in the middle that are zero.